A callback handed to the office's main loop keeps everything its work captured, proxies of the office's objects among them, until the office releases the callback. That can happen late, or never once the connection closes. A proxy kept past its connection is handed, dead, to the next connection made in the process. The captured state should be let go as soon as the callback has run.

Today `Callback::notify` just calls `run_()`, and the `std::function` stays inside the callback object, together with every reference its lambda captured. Those references go only when the office drops its last hold on the callback. That comes after the callback has run, and it never comes if the launcher has already closed the connection. A surviving proxy then outlives its connection and turns up, dead, on the next connection this process makes. I could ask callers to capture weak references or clear their own state, but that spreads the burden to every site. Emptying the function inside `notify` fixes it once for all of them.

So in `notify` I move `run_` into a local, set the member to nullptr, and run the local only if it holds something. The captures are then destroyed when `notify` returns, even if the work throws. A second call does nothing. That fits the "called once" contract, and the class comment should now say so. A test should check that the captured objects are released right after `notify` returns, while the callback itself is still held, and that a repeated `notify` is harmless.